The SQL in the space-cleanup stage table is hard to read. In the folder-profiles stage, the WHERE clause starts partway through one string literal, after the join. Like the other query builders being tidied, each clause should begin on its own string line, so the queries scan consistently. The SQL itself must not change.

The first entry in kStages, "Removing duplicate spaces in folder profiles", builds its SELECT from adjacent string literals. Right now the LEFT OUTER JOIN on APPS and the start of the WHERE clause share one literal, and the AND A.APPLICATION = 'FOLDER' condition sits on the next one. Because the break falls mid-clause, the filter is hard to spot. I want the join to end its own literal with a trailing space, and the full WHERE clause, both the LIKE '%  %' test and the application check, to sit together on the next literal. This matches how I'm laying out the FOLDER joins in the other query builders.

This is purely a layout change. The care point is whitespace at the literal boundaries. The join literal must keep its trailing space so the concatenated statement stays identical, and the double space inside the LIKE pattern must stay intact. The UPDATE text and the messages are untouched. A useful test compares the concatenated SELECT for this stage against the expected string, to confirm it is unchanged.